The engine cannot start a waiting download ahead of the "downloads at once" limit, cannot reorder queued or paused downloads, and cannot cap the speed of all downloads together. The window needs all three to give users control over what runs next and how much bandwidth it uses overall.

Right now Engine forwards per-task actions such as resume, cancel, retry, remove and put_back to m_tasks. Speed is limited only per task, through set_bandwidth_limit, and the header says that setting applies to tasks added later. The window's EngineOps wants start_now, move and set_global_limit, so the engine needs matching entry points. TaskList already offers start_now and move, so I keep Engine a thin forwarder, the same as resume and cancel. I return its bool as is, so the UI can tell when a task was unknown, done, already running or did not move.

The global limit should not reuse m_bandwidth_limit. That value feeds new tasks only, and this limit must apply at once to running tasks, on top of each task's own cap. So I set it on the task list's shared bandwidth object and read it back from there. A value of 0 or less turns it off, and I probably need to confirm that set_limit handles that. Tests should cover that a change reaches tasks already running and that the getter returns what was set.